Several test files each carry their own small helper for listing what lies in a folder. The segment tests have one for the reader's temporary folder, and the profile tests have another for the folder beside an ini file. A shared helper for the test machine already lists everything below a root, but its order follows whatever the directory walk returns, so it cannot be used where an exact expected list is compared. The shared helper should give a stable, name-ordered result, and these tests should use it instead of their private copies. That way one definition decides how leftover files are reported.

In the hostile-segment tests, a local `Leftovers` walks the reader's `rtmp` folder recursively with an error code. It collects each entry's full host path as a string, and because of the error code a missing folder gives an empty list. Every use compares against an empty vector. The profile tests have their own `FolderEntries`, which lists one level with a plain `directory_iterator`, keeps only file names and sorts them. The shared `TreeBelow` already walks recursively, tolerates a missing root and returns paths relative to the root with forward slashes, but it does not sort. That missing sort is the only reason the profile tests could not use it: they compare against lists like `{"hardlink.keep", "kept.ini"}`, and directory order is not guaranteed.

So the root cause is in `TreeBelow` itself. Sorting its result and noting "in name order" in its header comment makes it usable for exact comparisons everywhere. Both private helpers can then go. I would rather fix the shared helper than keep the profile helper and copy it into more places. Adding a sort to `Leftovers` would also be wrong, since it only duplicates what `TreeBelow` does. Once the profile file no longer sorts anything itself, its `<algorithm>` include can probably be dropped. `TreeBelow` now calls `std::sort`, so its own file needs that header, and that still needs a look.

There are edge cases to check before swapping. For the segment tests the expectation is always empty, so the move from full paths to relative paths only changes how a failure reads. Relative names like "t/0" are easier to read than long host paths. A missing `rtmp` still yields nothing in both helpers. `TreeBelow` advances with `increment(ec)` and stops on error. The range-for loop in `Leftovers` would throw if an increment failed. For the profile tests, `FolderEntries` was flat and `TreeBelow` is recursive. In a folder with no subfolders, the relative path equals the file name, so the expected lists are unchanged. A stray subfolder would now show up too, which I count as stricter and better. `FolderEntries` threw on a missing folder, while `TreeBelow` returns empty. None of these calls point at a missing folder.

In the segment test file, calls read `testing::TreeBelow`. That name resolves inside `zev::segment::testing`, so the segment test header needs a using declaration for `zev::testing::TreeBelow` next to the existing ones for `ReadHostBytes` and `Text`. The profile test file gets its own using declaration.

No new test is needed for the helper itself. The profile assertions with two expected names now depend on the sort, and they pin it down. The three checks in the list-archive test cover success, a damaged archive entry and a cancelled staging. Together with the per-case check in the 65536-names test, they still pin down that `rtmp` ends empty.